The spec record, the part finder and the drawing helpers still carry the old single-letter and small-integer codes. A mounting is a char like 'R' or a kMount constant, a profile is 1 to 3, a dielectric is 'L', 'R' or 'H', and units are 'E'. The named enumerations already exist, but only as a source for those codes. Tests have to spell requirements in these codes and compare against them, so a wrong letter or number compiles without complaint. Requirements, results and spec fields should be expressed directly as the resonator profile, dielectric, mounting and units enumerations.

Today FilterSpec stores Profile as an int32_t obtained through ProfileNumber, and Dielectric, PBDCode, Mounting and Units as chars obtained through CodeOf. The header also exports kMountDropIn and its siblings as char constants. In this test file that leaks through in several places. The specification-screen test compares requirement.Mountings against a std::vector<char> of kMount constants, and requirement.Profiles against {2}. The labelling test builds a FinderRequirement with Profiles = {3}, Dielectrics = {'R'} and char mountings, and keys its label map and its seen set on char. Nothing stops a 4 where a profile belongs, or a 'Q' where a mounting belongs.

The header is moving to typed fields. ProfileFromIndex and DielectricFromIndex now return ResonatorProfile and DielectricMaterial, PBDCode becomes Passband, and the kMount constants are gone. So this file has to stop naming them. I could keep local char aliases, but that keeps the weak typing the rest of the codebase is shedding. I use the enumerators directly instead: MountingStyle::DropIn and MountingStyle::Orbis for the screen reading, and ResonatorProfile::Mm6 for the profile that used to be 2. Going by the old and new index comments, 1, 2 and 3 map to 4, 6 and 12 mm. That means the old {3} becomes Mm12 and the old 'R' becomes DielectricMaterial::DR. The std::map and std::set need MountingStyle to be ordered. A scoped enum compares with operator< on its underlying value, so that works without extra code. Printing mismatches in EXPECT_EQ on vectors of enums should still compile with gtest's fallback byte printer, but the output is less readable. A PrintTo might be worth checking.

The assertions should keep their current meaning. The checkbox state still reads as Drop-in plus Orbis and only the 6 mm profile, and each result row is labelled with its own mounting text. Other test files and the drawing helpers also need converting, along with any remaining CodeOf or ProfileNumber uses, probably at the persistence boundary only.